The settings dialog misbehaves on high-DPI screens. Its minimum size and the margins between its controls are fixed pixel counts meant for 96 DPI, so at larger scales the window can shrink until controls overlap and the spacing looks cramped. The dialog's minimum size and spacing should scale with the display's DPI.

Right now the WM_GETMINMAXINFO handler adds kMinClientWidth and kMinClientHeight (770 by 500) straight to the frame size. LayoutControls places the buttons, the progress bar and the tab area using literal gaps of 10 and 5 pixels. The controls themselves come from the dialog template, so they grow with the font while the gaps and limits do not. I want the dialog to read its DPI once in OnInitDialog through WindowDpi, keep it in a dpi_ member that defaults to 96, and scale every 96-DPI length with a small Px helper built on MulDiv. The host entry points also need a system-DPI-awareness scope around both dialogs, so that the DPI we read is the real one rather than a virtualized 96.

Scaling the minimum width alone is not enough. The template-sized controls follow the font, which does not grow exactly in step with the DPI. So the minimum width has to be the larger of the scaled constant and the combined widths of the drawing group and the tab area plus a scaled margin. That keeps the two side by side at any scale. The remaining spacing in the group layout needs the same treatment. A test should check at 100%, 150% and 200% that the window cannot be shrunk until the group overlaps the tab area, and that 96 DPI behaves as it does now.